The TzKT mapping tests check a mapped artwork one field at a time, and each test picks only the fields it cares about. Any field a test does not name can change without that test failing: the platform, the external link, the description, the thumbnail, or the spam flag for a row that lacks metadata. I want every mapping test here to state the complete artwork it expects, so that a stray value in any field is caught. The other indexer test files are getting the same treatment, and the tests should stay short enough to read.

Right now `FullBalance` has a long run of `EXPECT_EQ` lines, one per field of `work->artwork`. The other tests check far less. `RealAnswersKeepYearArtistAndGenerativeWorks` checks only year, artist, artistAddress, mediaKind and animationURI. `FallbacksWithoutMetadata` checks title, editionNumber, isSpam, imageURI and mime for the first row, then title, editionSize and year for the oversized-supply row. The video and generative tests check three or four fields each. Every other field goes unchecked, so a mapping change that sets the wrong platform or drops externalURL on one of those paths would pass.

I'll compare whole artworks with the shared `expectArtwork` helper from the test support headers, which the Objkt, Ord and Blockscout tests are also adopting. Each expected value is built with `Artwork::make` and designated initializers, so anything left out is an explicit default and not a silent gap. To keep the tests readable I'll add `tzktWork(id, contract)`, which returns what `tzktBalance(id, imageMetadata(id), contract)` maps to. The variant tests copy that baseline and change only what differs: mime, mediaKind, animationURI and imageURI for the video, and platform, mime, mediaKind, animationURI and the credits for the generative page. The differences then show up in the test itself. I'm not writing a per-test matcher or a long list of field assertions, because either one would recreate the gap I want to close.

The expected values need care. The generative page on the hen contract maps to `Platform::objkt`, mime `application/x-directory`, an animationURI carrying `?viewer=tz1Viewer`, and no artist or artistAddress, because its creators array is empty. In the real-answer rows the platform is `Platform::fxhash` only for `fxhashContract`. A generative row has no still, so imageURI and thumbnailURI are both nullopt, and other rows use `ipfs://QmReal`. editionSize is 1 in those rows. For the row with no metadata I expect collection "Tz Coll", year 2023, editionSize 5, editionNumber "4", isSpam true, and no media. For the raw row, a supply too large to parse gives no editionSize and a pre-2009 first time gives no year, and I'll note both in a comment.

Some things stay outside the artwork comparison. `quantity` lives on the owned wrapper, so it keeps its own `EXPECT_EQ`. The lowercased id, `tezos:kt1tzabc:9`, also keeps an explicit check, probably because `Artwork::make` derives the id from chain, contract and tokenId, and an explicit check documents the lowercasing. The per-assertion `<< row.creator` messages in the table-driven test become a single `SCOPED_TRACE` with the creator and the date. The smaller follow-up assertions, such as the empty alias giving " #4", the "1.5" balance, and the hen page on another contract, stay field checks, since each one pins a single behaviour.

One risk is that a full comparison makes the tests stricter than the old ones. If any expected value I wrote is wrong, for example the real rows' editionSize or the description in a variant, the test fails, and I have to decide whether the mapping or my expectation is at fault. I must not just copy whatever the mapping produces. Where the old tests said nothing, I'll take each value from the fixture builders in the shared Tezos test support.

After the change the tests should pin the full artwork for the full balance, the real TzKT rows, both metadata-free fallbacks, the video chosen from formats with its thumbnail fallback, and the hen generative page with its viewer parameter. They should leave quantity and id as separate checks.